The mission verdict is passed around as bare integers. Evaluate() and MissionResult() return -1 while a mission runs, 0 when it is lost and 1 when it is accomplished. Tests, the play-outcome reporter and the menu state checks (state 6 for a running level) all compare against these magic numbers. That makes the code hard to read, and it is easy to mix up which number means "lost" and which means "running". I want the verdicts and the game-menu states referred to by readable names everywhere they are used. The values and behaviour must stay exactly as they are.

Right now MissionLogic::Evaluate returns an int. Its header comment spells out the meaning: -1 running, 0 lost, 1 accomplished. Every caller repeats those numbers. The mission-logic tests compare Evaluate() to -1, 0 and 1. The frame and creature tests do the same with game.MissionResult(). PlayOutcome::Observe checks `MissionResult() == -1`, and PlayOutcome::Line maps 1 and 0 to "accomplished" and "lost". A reader has to keep the table in their head, and the comment is the only place it is written down.

The fix is to give the three verdicts names on MissionLogic itself, as static constexpr ints: kMissionRunning = -1, kMissionFailed = 0, kMissionAccomplished = 1. Then the callers can use them. I am keeping the return type int rather than moving to an enum class. An enum class would be stricter, but it would ripple into MissionResult, into PlayOutcome's stored verdict and into anything else that stores or prints the number, and that is more churn than this readability fix needs. Constants with the same values leave every existing comparison and stored value valid. Once the names carry the meaning, I can trim the header comment to say only when the verdict is "accomplished", which is when every objective is done and at least one was given.

The same problem exists for GameMenu states. PlayOutcome tests `game.State() != 6`, and the tests call SetState(0) and expect State() == 6 after a restart. I will use GameMenu::kRunningLevelState and GameMenu::kMainMenuState at those sites. I still need to check that GameMenu declares those constants with the values 6 and 0. If it does not, I add them there with the same values so nothing shifts.

For edge cases, the mapping in PlayOutcome::Line keeps its fall-through. Anything that is neither accomplished nor failed still prints "running", so an unexpected value behaves as before. The `mission == "none"` fallback in Observe keeps its logic unchanged. Only the -1 gets its name.

Nothing else in the logic changes, so the tests need no new assertions. Each test's expectations swap the literal for the named constant. The MissionLogicTest cases cover all three verdicts. A mission with no objectives stays running until blood hits zero and then fails. Two eggs go from running to accomplished. Key locations, bite and blood objectives settle at accomplished, and an awake human swat ends in failure. The MissionFrame and Creatures tests pin the same verdicts through MissionResult and pin the running-level state after a restart. If any of them moved, it would mean a constant was given the wrong value.

I should also grep the rest of the project for other comparisons of Evaluate() or MissionResult() against -1, 0 or 1, and for State() checks with raw numbers. Any left over would be easy to miss in the same way. I will convert those I find, but only where the number really is a verdict or a menu state and not something unrelated.